The pack window's table always shows every level in the folder. With a large pack, finding the levels that share a setting, or a few by name, means scrolling. Users want a filter above the table. Plain words would keep the rows whose names contain them, in any case. Key=value terms, written as set takes them, would keep the rows whose stored values match, with wildcard keys and shell-style quotes allowed. A mistyped term should be rejected with a clear reason. A paste by name must not write into a row the filter hides.

Today PackModel::pasteByName takes the pasted grid and an optional error string. It looks each row's first cell up among the names as the name column shows them. It refuses the whole paste for an unknown name, a name given twice or a wrong value. PackProxy only sorts: every source row is accepted. Nothing in the model or the proxy knows about hiding rows, so a filter needs three things. It needs a parser that turns the typed text into something it can test. The proxy has to consult it in filterAcceptsRow. The paste has to know which rows are out of sight.

I want the filter's meaning to live in one small type that reads text and answers whether one source row matches. Its rules are these. Every word must occur in the row's own name, ignoring case, so a link matches by its own name and not by its target's. Every term must hold for the row's stored values, read the way set reads them, so "TRIBES=04" means tribes 4. A pattern such as spell.*=off needs every key it matches to have that value. A row that shows no values holds no term: a file that could not be read, such as a fifo, or a dangling link. A link to a header does hold terms, through that header's values. Reading is strict. An unknown key gets a "did you mean" hint, an out-of-range value repeats set's own wording, and a pattern that matches no key points to the fields command. Control characters in the echoed input are escaped, so that "fog=\x1b" reports as \x1B.

For the proxy, judging a row can mean reading several values, so I cache each verdict by PathRole. I clear the cache on a model reset, on a new filter, and on request through judgeRowsAgain. I also drop the entries of removed rows. I might instead teach PackModel about the filter directly. I would rather pass pasteByName an optional std::function<bool(int)> that says which rows are shown. The model then stays free of view concerns, and the window passes its own isShown only while the filter is non-empty. A hidden name refuses the whole paste, consistent with the other refusals, with the message "The pasted text names "…", which the filter hides." Skipping that row silently would write what the user cannot see, or drop what they meant to paste.

Other parts have to follow. The window gets a toolbar holding the filter field, with Ctrl+F to focus it. The status line reads "N of M shown" while a filter is active. activate is split so that openRow takes a source index. openDropped can then open a dropped file's level even when the filter hides its row, instead of mapping through the proxy to an invalid index.

In the tests, pasteByName gains a "hidden" case. The paste edits LEVL0003.HDR, which is shown, and the shown predicate hides row 1. The row for the hidden LEVL0002.HDR is still among the pasted lines, so the paste must fail with that exact message. The undo stack must stay empty and every tribes byte must stay unchanged. A new filter test builds seven entries: normal headers with differing bytes, a lowercase name, a fifo, a link, a dangling link, and one more header. It checks which names each text keeps, in source order. The cases cover blank text, case-insensitive name words, several words, a link's word, the unreadable row's name, terms reached through a link, several terms, a term with a word, quoting, patterns, and each error message verbatim. The test also checks that isEmpty agrees with the text being blank.